Deep scanning the preview volume lists some recovered files twice. The deleted OpenDocument files (lost-letter.odt, lost-slides.odp) are zip archives inside. Carving finds them again and lists them as zips at the same sector where the FAT entry says their data starts. The type list should show only the file-system entry for such a file and leave out the carved copy filed under the other extension. Duplicates like this confuse users about what was actually recovered and inflate the result counts.

Today the scan combines two sources. Quick FAT results (kSourceQuickFat) carry a real name and a cluster chain. Carved results (kSourceCarving) carry a type-based name, and their entrySector is where the signature was found. When a deleted .odt is carved, the zip signature sits exactly at its first data sector. The result is a second item named as a zip. Any existing de-duplication probably keys on name or extension, so these copies under another extension slip through.

The rule I want is that a carved item starting at the first data sector of a file the file system already lists is dropped, whatever extension the carver gave it. To do that I need a component that can answer "where does this listed file's data begin" for FAT items, and for NTFS ones through the NTFS recovery object. I'll call it ListedFileStarts, in deep/listed_file_starts.h, taking the NTFS recovery object and the sector size and exposing FirstDataSector(item) as an optional sector. Files with no data, or whose start can't be resolved, yield nothing and so never suppress a carved hit. That matters for empty files. The listing code, probably the sweep router, then filters carved items against the set of starts.

The test builds that set from the FAT results on preview.img. It first checks that carved zips at those sectors do exist among the unfiltered root children, with both ODF names present, so the scenario really occurs on this fixture. Then it checks that no carved item in the type list sits at a listed start. I pass a default CProfessionalNtfsRecovery, since the volume is FAT.